Failures such as a missing report library or a failed script run can be dropped silently wherever a call ignores the returned result. These results are becoming must-use, so every place that ignores one will warn. In this file, the colour-table fill and the report-library load should build cleanly, and each should state why carrying on regardless is right.

At startup, the window front calls LoadReportLibrary and drops its bool. The header comment says it returns false, with the status "Warning: Could not find reporting library!", when no plug-in is found. That declaration is becoming [[nodiscard]], as is CallRunReport, so this call will warn. FillColourTable also drops whatever ColourTableAdd returns for an entity's colour, an "@C" flag colour, or a control or label text colour. ColourTableAdd is probably getting the same attribute, since the change treats its result the same way. In both places ignoring the result is correct. The library loader already reports its own failure on the status line, and reports are then simply not offered. A colour that cannot be named, or that does not fit in the table, only leaves its control in the default colour. Nothing here needs to stop or show a message.

So I cast each call to void and add a short comment giving the reason. I don't branch on the results, because that would repeat messages that already appear. Elsewhere, the same move to nodiscard makes RunScriptFile return a run result, which the create-tables path now checks. A test should confirm that a missing library still leaves startup running with the warning, and that an unknown colour text still leaves a default-coloured control.